When an EEPROM program, backup or recover fails, the tool shows only "…Error!" with a bare status number. The codes 66 to 69 need a second line that explains them. It should say whether the module answered, whether the EEPROM may now be half-written and at which word, and which BIN file could not be created or read. Without that, a technician cannot tell how bad the damage is.

Today ToolWindow only has statusText(). It appends the status to the message, plus the reason when the library could not be reached. EditorWindow::onRecover passes that text to message(), so a failed write of the image loses both the file path and any sense of what state the EEPROM is in. I'll add failureText() to ToolWindow with an optional path and failed word. It gives statusText() and then, on a line of its own, whatever the shared failureDetail helper returns. That helper lives with the other plain-string tool texts, so unit tests can check it without Qt. It stays empty for every code except 66 to 69, so older messages keep their current wording.

The failed word only exists after a write. It has to be asked for while the library is still held, so a separate failedWord(status) returns -1 when the status doesn't call for it or the library can't say. With -1, failureDetail falls back to the "EEPROM data" wording. Tests should pin each code's text, the four-digit hex word, the -1 fallback, and empty output for 0, 12, 64 and -1. The GUI recover test should later check the second line. The other call sites probably need the same switch.